When a read end byte is set, a reply that ends in that byte still waits out a fixed sleep step before each further read. That adds latency to every terminated reply. Replies ending in the known byte should be taken as the bytes come and returned as soon as that byte arrives.

Right now Gather loops until maxBytes is reached or kGatherSliceMs runs out. Each pass checks whether the last byte equals readEnd_, then sleeps kGatherStepMs, then polls with no wait. So even with an end byte set, every step costs a full sleep before the next chunk is read. When the terminator arrives partway through a sleep, we notice it only after the sleep ends and the next read completes. The header comment promises an immediate return, but this sleep undercuts it.

I'll split the loop on readEnd_. When readEnd_ is set, I check the end byte and then poll with kGatherStepMs as the timeout. That way bytes are read the moment they arrive, and the loop still stops after the same quiet gap. When no end byte is set, I keep today's sleep-then-poll, because stepping lets a burst of bytes build up. I'll update the SetReadEnd comment to match. A test should send a reply in pieces ending in the end byte, check that Gather returns without waiting out step delays, and check that the ungated path behaves as before.